When a stake-out record is appended to the records file beside the library, a damaged or unfinished last line is either silently mixed in or lost. Appending should keep a last line that is a whole record, give it its line end, move anything else aside, and tell the user where it went.

Today CStakePlotDlg::AppendStakeRecord calls ::AppendStakeRecord with the record path and gets back a bool. On failure it shows "文件保存失败!". The helper appends through AppendDurably, which writes the bytes after whatever is at the end of the file. A torn tail such as "P3,9" therefore sits in front of the new record, and the user never hears that anything was wrong.

I am making ::AppendStakeRecord return LinesAppended from AppendLinesDurably, with HoldsStakeRecord as its line check. HoldsStakeRecord reuses the reader's rule: the north, east and height fields must be numbers. A tail that passes is kept and given its line end. Anything else goes to "<name>.bad" and is reported through cutAside. In the dialog I build the path once and let AppendNotice decide what to show: the cut-aside notice, the failure text when nothing was written, or nothing at all. This matches how the calibration log is handled. The test should pin three tails: "P3,9" is cut aside; a whole record ending in a bare \r is kept with \r\n; whitespace alone goes to .bad. Each case checks the file contents, whether .bad exists, and that written is true. Callers that treated the old return as a bool need .written instead.